The exported transaction entry points check their text and output-pointer arguments one at a time, with a separate early-return line per argument. This is noisy and easy to get wrong when a parameter is added or reordered. I want each function to validate all of its arguments in one declarative step, with the same outcome for callers: the same error codes and the same accept/reject behaviour as today.

Right now zmr_inittransaction and zmr_verifytransactionrequest first reject a negative session with kBadArgument. They then run a column of ZMR_TRY calls: requiredtext on enckey, encdata, encauth and operation, optionaltext on extra, and, for init, required on the response out-pointer. Each ZMR_TRY returns the first failing code. This works, but the argument list is copied by hand as a stack of statements, so it drifts easily from the signature. I'd rather describe the arguments as one list of descriptors, for example requiredtextarg, optionaltextarg and requiredarg, and pass them to one checkarguments call wrapped in a single ZMR_TRY. Keeping ZMR_TRY means the return path and the session check stay as they are.

The point I must preserve is order. The old code stops at the first bad argument, so checkarguments has to walk the initializer list in order and return the first non-success code, giving the same code the old per-argument helper gave. Whether a null or empty text counts as bad must match requiredtext and optionaltext exactly, probably by having the descriptors call those helpers. The response pointer is only written to nullptr after validation passes, as before. The descriptors and checkarguments probably live in a shared header that still needs adding. Tests should pin down the error code when an argument is missing or invalid, and which error wins when several arguments are bad at once.